The file-system test suite repeats itself. One test gets a fresh file only to check that each kind of fork call (write, read, open, truncate) turns its injected system failure into its own result code, and that some bad arguments give paramErr or notAFileErr. The fork test just before it already sets up a file and open forks. The report test's check of companion problems also chooses its expectation from the state it is testing. I want fewer, fuller tests with sharper assertions, so a failure points to what broke and the suite stays easy to follow.

Right now `Forks.ReadWriteSizeAndPositionOnBothForks` ends by opening the data fork read-only and checking that `FSWriteFork` gives wrPermErr, then checks that the file still reads "XYcde123". After it, `ResultCodes.EachKindOfCallPassesItsSystemFailureOn` makes its own `TempTree` with a file holding "data". It injects ENOSPC into a write, EIO into a read, EACCES into an open and EBUSY into a truncate, expecting dskFulErr, ioErr, afpAccessDenied and fBsyErr. It checks that the file is unchanged and then covers the paramErr and notAFileErr cases. Both tests build a file, and both end by showing that a fork call that fails leaves the file as it was.

I'll move the body of the result-codes test onto the end of the fork test and rename that test to say it also passes on each call's failure. The read-only write refusal and the injected failures are one idea: a fork call refuses or fails and the file stays. So the single `readText(t.path("f"))` check, now expecting "XYcde123", goes after all of them and covers every case at once. The data fork has to be reopened with fsRdWrPerm once the read-only refNum is closed. The `failing` lambda and the `sysio::Call` alias come along unchanged. The "result codes" section header stays, now empty, with a line break less. The comment keeps its pointer to FileErrors' test for the full errno table and to References for fnfErr and dirNFErr.

One thing to check: the truncate failure through `deleteFork` runs on a file that now has a resource fork in "._f" as well as the data fork. The assertion only reads the data fork, so the resource fork is not covered by it. The earlier `resourceForkOf` check already pins that fork before the injections.

In `FSInspectForks`, the loop over sidecar and netatalk expects `problem` to be c.problem only when that companion's state is `kFSCompanionMalformed`. That lets the expectation follow whatever the code under test reports. If a problem were put on the wrong companion, or the state were wrong, the loop would adjust its expectation and still pass. I'll replace it with a single tuple comparison: the sidecar's problem equals `SInt32(c.problem)` and netatalk's is always 0. When c.problem is not `P::None`, the sidecar's message must equal `appledouble::describe(c.problem)`. The state fields are already checked against the row just above. This is stricter: it says which companion carries the problem. It only holds if every row with a problem puts it on the sidecar, so I'll go through the case table before trusting it rather than assume it.

Alongside this, the three `FaultInjection` tests become one test that loops over the (kinds, errno) pairs. Each `EXPECT_GT(..., 20)` gets "errno" streamed in, so a failure still names its case. In the fork-state checker, `flipped` is inlined into its only caller and `kShapes` moves into the earlier anonymous namespace. These are reshuffles, not changes in behaviour.

What the tests must still pin down after this: each injected errno maps to its own code on the call that hit it; the data fork reads "XYcde123" after the refused write and all four injected failures; the directory and null-argument cases give notAFileErr and paramErr; and in reports, problems appear on the sidecar only, with the matching message. The number of assertions should not drop, only the number of fixtures.